The level checker reports format faults, missing exits or triggers, and unreachable exits. It says nothing when two domino kinds that look alike from the front stand side by side, so a designer can end up with a confusing spot without knowing it. The checker should point out such pairs, but as notes and not as failures, since the confusion may be deliberate.

Today checkFile scans the file and counts kinds, then runs checkReach. Anything it finds goes into r.failures. The checker's own code can work out which neighbouring dominoes share a front face. It is called through lookAlikesSideBySide, which gives each pair's two kinds and the left and right positions. I want checkFile to go through those pairs and add one line to r.notes for each. The line should name both kinds with the same at() position text the other messages use, and say the two stand side by side and look alike from the front. I'm making these notes, not failures, because a level may set up the confusion on purpose, and only its picture can show whether a player could tell the two apart. I'll put this in a small noteLookAlikes helper called after checkReach, so every file that loads gets it.

The checker's unit tests should pin down which pairs count. Red beside red and stripes beside stripes are noted. So is a flyer or a delay beside a plain domino, because their faces are plain too. Kinds with faces of their own are not noted, and neither are look-alikes that sit one cell apart.